The test host's display hooks keep a count of GXBeginDraw calls that no test uses, and the header describes both counters together. Tests care only about frames that actually reach the display. Drop the unused begin-draw counting and leave the end-draw count documented on its own.

Right now GXBeginDraw bumps a BeginDraws field in DisplayState every time it is called. That happens before the check on Open, Unavailable and empty Memory, so the count also includes calls that return nullptr. BeginDrawCount exposes that number. Nothing needs it: what matters is EndDrawCount, the frames that reached the display. I'm removing the field, the increment and the accessor, and I'm rewriting the header comment so it describes only GXEndDraw. The other unused test hooks in the same header, WindowShown and ShowRequestsReceived, go at the same time.

Another option is to make BeginDraws count only successful begins. But that keeps surface area nobody reads, so deleting it is simpler. GXBeginDraw otherwise behaves the same and still returns Memory plus the origin offset. I still need to search the tests for any callers of BeginDrawCount, WindowShown or ShowRequestsReceived and update them. The existing EndDrawCount tests should pass unchanged.